In the player-name dialog, the name field's typing limit is a bare number that is not tied to how many characters a saved name record actually keeps. A player could type more than gets stored and silently lose the end of their name. The field should accept exactly what a record holds.

InitDialog copies PlayerName into a buffer sized PLAYER_NAME_SIZE + 1, so the copy is always terminated. It then sets the edit control's EM_LIMITTEXT to the hard-coded 14. That number has no stated link to the storage size. If it ever drifts above what a record keeps, typed characters are quietly cut off when the name is saved. If it drifts below, the player can't use the full room.

I want the limit to come from the same named maximum the record code uses, MAX_NAME_LENGTH, rather than another literal. A comment should explain why it matters. I could derive the limit from PLAYER_NAME_SIZE directly, but whether that size includes a terminator or padding still needs a look. I need to check that MAX_NAME_LENGTH really matches the number of characters a record stores.

A test should type a name of exactly the maximum length and confirm it survives a save and reload unchanged. It should also check that the field rejects one more character.